The native on_bar handler does not follow the Python source's order of evaluation for the bar time. It reads `bar.end_time` once, before the bar is cached, and reuses that value for the `current_trade_dt` check. The Python reads `end_time` again after `history_bar` is updated. The handler should match Python step for step, so that attribute reads and side effects happen exactly when they do in Python.

Today on_bar builds `orig_time` with a local lambda. It looks up `convert_int_to_datetime`, computes `bar.end_time / 1000`, stores the result in the outer `bar_time`, and converts it. That stored `bar_time` is then reused after `cache_entry<"history_bar">` for the `bar_cnt` comparison. In Python these are two separate expressions: the dict's `orig_time` and a later `bar_time = bar.end_time / 1000` computed once the bar is cached. Sharing the value skips the second attribute read and division. That matters if `end_time` is a property, if the bar changes while it is cached, or if a deque factory or hook runs in between.

I'll build the dict's timestamp with `stamp_datetime(f, bar, "end_time"_n)`, the helper this file presumably uses elsewhere for the same `convert_int_to_datetime(x / 1000)` shape. I still need to check that it looks up the global and divides in Python's order. I'll drop the lambda and recompute `bar_time` from `a("end_time"_n)` after caching. The braced initializer list evaluates left to right, so the dict's field order stays as before. A test should use a bar whose `end_time` changes between reads, and check that `orig_time` uses the first read while the `current_trade_dt` comparison and `bar_cnt` use the second.